The strip geometry that decides where a press on the page starts a window drag is hard-coded privately in the press-decision code. It covers the strip height and the band between the window's left and right parts where presses are left to the page. Other code needs the same numbers, and it must not keep its own copies that can drift apart. The dimensions should live in one shared place so that every user agrees on them.

Right now decidePress keeps stripHeight, bandLeft and bandRight in an anonymous namespace. A press at or below stripHeight goes to the page. So does a press whose x falls within bandLeft..bandRight inclusive. Anything else outside the noDrag rects counts as zoom when clickCount equals zoomClicks, and as drag otherwise. Whatever else draws or reserves that strip probably needs the same values. Duplicating them would let the drag rule and the layout disagree. I'll take them from a shared web/Strip.h under a strip namespace, as height, bandLeft and bandRight. zoomClicks stays local because only this rule uses it.

The comparisons must stay exactly as they are: >= on height, and the inclusive band bounds. Then behaviour is unchanged. Drag.cpp now calls web_.noDrag() as a function, and I should check that the header's decidePress signature still takes the vector. A test should pin down the edges: y exactly at strip::height goes to the page, x exactly at bandLeft and at bandRight goes to the page, and a double click outside them gives zoom.